The timetable editor ("Fahrplan bearbeiten") has no undo or redo. Every edit, whether a typed cell, a split or merge of a station pair, a paste, a moved trip or an appended column, goes straight into the grid. A slip can only be fixed by hand or by reloading and losing the other work. The "Bearbeiten" menu should offer "Rückgängig: <step>" and "Wiederholen: <step>" for each edit. Loading another timetable should clear the history. The line, day group and direction lists should show the timetable that is actually open, so the user knows what is being edited.

Right now every editing path writes into grid_ directly. Write calls grid_.SetCell and Touch. The marker click in sgTimeTableMouseDown uses InsertGridRow, DeleteGridRow and grid_.SetRow. sgTimeTableColumnMoved calls MoveGridColumn, and Spalteeinfgen1Click calls InsertGridColumn. NumberTripColumns even bypasses Write with grid_.SetCell. Because nothing sees these changes in one place, there is nothing to build a history from. My plan is to send every cell write through Write, and every shape change through small member wrappers (InsertRow, DeleteRow, MoveCol, InsertCol). While a step is open, Write records the cell's old and new text into it.

Each user action becomes one named step, using an RAII scope built with the menu name of that action: "Station teilen", "Station zusammenfassen", "Zwischenablage einfügen", "Fahrt verschieben" or "Spalte einfügen". The scope closes the step however the handler exits. I also record where the current cell should land on undo and on redo. The alternative is to snapshot the whole grid per action. That is simpler, but it cannot name the step, and it cannot tell whether the grid is back at its loaded state for the save button. The split's "Gleiche Werte einsetzen?" branch must copy the row through Write cell by cell instead of SetRow, so the copy belongs to the split step. NumberTripColumns should only write cells whose number actually changes, so a renumbering after a move adds no empty noise to the step.

Typing needs different handling. SetCellEditorText opens an entry step if none is open. The check that runs when the cell is left, in sgTimeTableSelectCell or a new CurrentCellPasses helper, has to join that same open step, so the typed text and whatever the check rewrites undo together. A move to the cell that is already current must now return true before any check runs. Otherwise an undo that parks the cursor, or the paste's second move to the top of its own column, would check and reformat text that was only half typed, or beep. EnterEditMode's five field resets collapse into ResetEditingState. LoadGrid drops open_ and clears history_, because steps of another timetable are meaningless.

FormShow also needs rework. The conversion run used to write CurrentLineName, CurrentDayGroupName and CurrentDirection itself, leaving direction 3 behind. It now returns the last line and day group names in its result and reports through a reporting setting instead of a variant. When a timetable is shown, I take its names and also select them in cbLines, cbDays and cbDirection. The names shown may be as a working table stores them, cut to the field size without trailing blanks, so I try an exact match first. If that fails, I compare the entries trimmed to the field size from FieldNamed("Line") or FieldNamed("Group"). If nothing matches, the selection stays as it is. When nothing is shown, I fall back to the last names from the result and direction 3, matching the old behaviour.

Edge cases include the merge that returns early when only one data row is left. It must do so before the step opens, so no empty step is created. The marker step's cells are recorded with the current column and the clicked row. A column move records both from and to so undo can return there.

Tests should pin down that selecting the current cell checks nothing, does not beep and keeps "99" with typing still started. A paste must keep "5:03" in the target column unreformatted. A refused paste must beep exactly once. Separate tests still need to cover undo and redo of each step kind and the history being cleared on load.